When an LED light is laid out less than three pixels high, its white glow makes the framework's drop-shadow blur write past the end of the image it renders into. That is memory corruption in ordinary layouts. Such short LEDs should draw without a glow. Taller ones keep their glow as before.

Today the constructor of CvoLedLight attaches shadowEffect as the component effect once, and leaves it there. updateShadowEffect only changes the DropShadow's colour alpha (glowAmount) and its radius (half the width, at least 1), then repaints. The framework's shadow blur works on three pixels at a time. When the component image is under three rows, it writes past the end of the buffer. Nothing stops a short LED from reaching that path. I could clamp the shadow radius, but the fault depends on image height, not radius. So I'll set or clear the effect inside updateShadowEffect based on getHeight() > 2, and stop attaching it in the constructor.

This works only if updateShadowEffect runs whenever the height changes. The header comment and the resize path need a look to confirm that. At construction the height is probably 0, so the effect starts detached. The header docs should say the glow is absent below 3 pixels. A test should resize the LED to heights 2 and 3 and check whether a component effect is set, and check that painting at 1–2 pixels high is clean under a memory checker.